The roughness readout marks an automatically chosen cut-off as "cut-off 0.8 mm (ISO 4288, automatic)". The results table is going to mark such a cut-off as "0.8 automatic (ISO 4288)". The readout should use the same wording right after the value, so the two places read alike.

RoughnessFiguresText builds its first line from f.LambdaCMm. When f.Automatic is set, it appends " (ISO 4288, automatic)" straight after "mm". The results table's existing cut-off cell is getting " automatic (ISO 4288)" after the number, for rows whose cut-off the rule chose. If I leave the readout as it is, the same fact is worded two ways. The simplest fix is to change the suffix string in this one place to " automatic (ISO 4288)". That gives "cut-off 0.8 mm automatic (ISO 4288), 0.4 mm left out at each end". I am keeping the suffix inline in each file rather than adding a shared constant, because it is only two short literals.

A cut-off the user chose must still get no suffix at all. The existing expectation "cut-off 0.8 mm, 0.4 mm left out" should keep passing. The test should check two things. An automatic outcome, from ProfileRoughness(mm, 0), must start with "Roughness: cut-off <value> mm automatic (ISO 4288),". The user-chosen text must not contain "automatic".